The toolbar is about to gain two buttons before "关于": "分析" (analyse the curve) and "参数" (live parameters). That puts "关于" at position 15 and brings the picture list to fourteen. The lifecycle tests hard-code the old layout. They expect twelve pictures, check that picture 13 is empty, and click button 13 to open the about box. Once the bar grows, these tests will break or will click the wrong button. The tests should keep checking the same behaviour: start-up pictures, loading only once, and how the splash and about box behave. They should hold no matter how many buttons the bar has or where "关于" sits.

Right now StartUpState asserts that imgTransfer holds exactly 12 pictures. It loops i from 1 to 12, checking that picture i is i and that toolbar button i + 1 shows image i, and it expects Picture(13) to be 0. LoadRunsOnce checks the same count of 12. The two splash tests reach the about box with clickToolbarButton(13). With the new design, kToolbarDesign has the Analysis and LiveParameters entries with images 12 and 13, and About becomes image 14 at position 15. Every one of those literals goes stale. Worse, clicking button 13 would now run Analysis, not About.

I would rather not swap 12 for 14 and 13 for 15. The toolbar tests elsewhere are already moving to Toolbar::kButtonCount and looking up positions by command. These tests should do the same. The picture count is kButtonCount - 1, because the first button is the placeholder gap and each later button shows one picture. So I compute that once as `pictures`, loop to it, and check that the slot just past it, pictures + 1, is empty. For the about box I ask toolbarPosition(ToolbarCommand::About) where the button is. That way the test states its intent and does not encode a layout.

One thing to watch is that the kButtonCount - 1 relationship holds only while there is a single image-less button. If a later design adds another spacer, this needs rethinking. Nothing else in this file should change. The splash-timer expectations stay the same, since About still calls showAbout through the same dispatch. It is now only wrapped in the zoom-mode helper, which restores the mode whenever the command returns true.